Files recovered from an NTFS partition should carry the modification time recorded in their $STANDARD_INFORMATION attribute, including the sub-second fraction. The list should keep showing the file name's creation date. To test this, the test record builder has to be able to write that attribute. That includes a truncated one, which must leave a file with no modification time.

The MFT record builder in the test support can write file names, resident and non-resident data and attribute lists, but it has no way to emit a $STANDARD_INFORMATION attribute. So the NTFS search cannot yet be tested on whether it picks up the modification time. I'm adding a builder method that makes a 72-byte value. The created, record-changed and read times are all set to kSampleFileTime at offsets 0, 16 and 24, and the modified time at offset 8. The value goes out as a resident attribute of type 0x10 using m_nextId, just as residentData does.

A length parameter, defaulting to 72, resizes the value down. A test can then feed a cut-short attribute, such as 12 bytes, and check that the reader rejects it rather than reading past the end. The test should cover three cases: a full attribute gives a UTC time with a fraction of 123456700 nanoseconds; a truncated attribute gives no modified time; and a record with no attribute at all also gives none. It should also check that the row date text still comes from the file name.